The records extension decides whether each entry point may run natively through a module-wide table of pinned attributes. Every attribute a function calls must be listed there and in a per-entry-point set capped in size, and the fallback path mixes native shortcuts with Python-style lookups. This is hard to keep in step with the Python code it mirrors and easy to get subtly wrong. I want each entry point to make one decision per call: either run its native form, or behave exactly as the Python code does. Each decision should be declared next to the function it governs.

Today this file owns the attribute machinery. There is an `Attr` enum. `attr_names` pairs each attribute with an inner name for the imported modules (numbers.toNumber, math.log, math.e, compat.to_str). At import, `pin_attrs` interns the names and keeps a strong reference to each object, and `lookup`, `replaced` and `own` read that table. Each entry point has a `Pins` set built from an initializer list. `Pins::pin` raises SystemError ("too many attributes pinned for an entry point") when the count exceeds `host::Pinned::capacity`. It disables itself when the outer attribute of an imported name is not a module. `exec_module` calls `pin_attrs` and then the three `pin_*_entry_points`.

The trouble is the fallback. When the argument is not an exact str, code such as `counts_of` still prefers the object of import if pins are intact, and otherwise calls `lookup`. `FeatureReader` goes further, using `call_or` to run a native form wherever the lookup happens to find the module's own function. So there are really three paths, not two, and checking that the non-native path matches the Python code means reasoning about every shortcut inside it. The central enum also couples unrelated files: adding a call in travatar.cpp means editing this file's table.

So I am moving to per-function routes. Each one is declared beside its function with the dotted names it depends on: `counts_route{"numbers.toNumber"}`, `features_route{"getNumber", "math.e"}`, and `align_set_route{}` with none. A call decides once, from whether its argument is an exact str, and `host::follow` runs either the native function or the visible one. The visible one does what the Python does with no native shortcuts. `counts_visible`, for example, looks up `numbers.toNumber` through `host::global` for each piece, as the comprehension does. I could have kept `Pins` and only pruned `call_or`, but then the enum and the capacity limit would remain. A per-route declaration removes both the enum and the cross-file table.

This file therefore loses the table, `pin_attrs`, `lookup`, `replaced`, `own` and `Pins::pin`, and `exec_module` calls `pin_field_routes`, `pin_moses_routes` and `pin_travatar_routes` instead. `add_number_text` and `held_number_text` are pieces of a written line that both record classes use. They move into fields.cpp, which now needs `<charconv>` for `std::to_chars`. The header loses `Attr`, `Pins` and `<initializer_list>`. `FeatureReader` and the load, features, init and write pin sets in the Travatar file go too. The Moses file has to be converted the same way.

There are edge cases I must keep. The old code treated a non-module `numbers` or `math` as "nothing to stand in for" and disabled the pins. I still need to check what the route does when a dotted name's first part is rebound to something that is not a module. The visible path should simply fail or succeed as Python would. A str subclass whose `split()` rebinds `numbers.toNumber` mid-loop must see the new function on the next piece. The old capacity check no longer has a counterpart here, so I need to check whether routes have a limit of their own.

Tests should cover several cases. getCounts, getAlignSet and getTravatarFeatures on an exact str should give the same results before and after rebinding their dependencies. Rebinding numbers.toNumber, getNumber or math.e must change the next call's result. A str subclass rebinding during split() must be honoured per piece. Non-str arguments must take the visible path. Replacing `numbers` with a non-module object must behave as the Python code does. Written numbers' text should round-trip unchanged for whole and fractional held features.